The host code sits in one flat folder that mixes the panel host, the simulated plant, the script runner and the translators' tools. The .po reader also lives under the text generator tool even though host code needs it at run time. I want the host sources grouped by concern, with the .po reader kept with the host code. The web page's bindings must keep building, and must refuse exactly the same script lines as before.

This file is the web page's entry point. It pulls in the panel host, the plant commands, model, presets and state record, the runner, the text override, and the .po reader, the host headers all by their old flat paths. The .po reader comes from the text generator tool. Once the host headers move into per-concern folders and the .po reader moves under host, every include here has to follow. Its siblings (the Python bindings, the state and text-check tests) need the same treatment. The order of the includes will change to match the new folder sort.

While I'm here I also rename the script verb Verb::Plant to Verb::PlantChange. The runner and the test driver now hand out a Plant() accessor, and PanelHost now takes a PlantModel. A bare "Plant" verb then reads like the model rather than a line that changes it. PlantChange says what the verb is. Every switch and comparison on the verb needs the new name, probably in the parser and runner as well as here. Refusal and KandoPlant are the two uses in this file.

The behaviour must stay put. Refusal still turns away state save and state load for plant lines. KandoPlant still reports "not a plant change" for any other verb or any refused line, and returns the first error. A test should pin that down: a plain plant change is accepted, a non-plant line is rejected, and a state command is rejected, on top of the web build compiling.